When archiving a past-date history folder fails, the error message shows only the fixed heading and the Unlha32.dll error code. When the system refused something, users should also see the folder, the archive, the path involved and the cause, as the run's other failure messages already do.

Today callUnlha takes only the command line and a PackProgress, and it returns the archiver's code. So the archive step has nothing but an integer to report. archiverErrorText turns that integer into two lines, and the path and system failure carried by the LhaError are lost. The archiver layer now lets UnlhaWithProgress fill an optional PackFailure. This wrapper should take a PackFailure by reference and pass its address through, so a caller cannot forget to collect it. Output still goes to the 1024-byte buffer and is ignored. A cancel still returns lha::kErrorCancelled.

The header needs lha/errors.h for PackFailure. ArchiveStep::Calls::archive, archiveServingEvents and every test lambda have to take the extra parameter. Tests that fake the archiver can ignore it. Tests should pin down three things. A failure with no system part must still give just the two heading lines. A source-read failure on a path other than the folder must add a source line. The real callUnlha must fill the failure.